The lvx-sing tests check the sung pitch with their own bin-peak spectrum helper. For the Male and Female voices they accept any whole harmonic of the note, so a vowel that the program's own pitch detector would hear on the wrong note still passes. The check should be that every voice, sine or vowel, is heard on its note by the detector the program itself uses, within a few hertz. The note-timing checks are long runs of per-field assertions and should become one comparison per case. The tests must also build now that the MIDI builder lives under midi-builder/.

The pitch test currently relies on `dominantHz`. It applies a Hann window to a 1024-sample block and returns the strongest bin between 100 and 900 Hz. At 8000 Hz a bin is 7.8125 Hz wide, which is why `onHarmonic` allows 7.9 Hz. For Sine it requires the fundamental. For a sung vowel it rounds the peak to the nearest whole multiple of the note and accepts that. So the test only proves that the sung energy lies on some harmonic of the note. It never proves that a listener, or the program's own analysis, would hear the note. A vowel whose first formant sits on its third harmonic passes, and so would one whose fundamental had drifted, if a formant happened to land near a multiple.

The program already has a pitch estimator in voice/pitch.h, `EstimatePitchHz`. Measuring with that ties the test to what the program actually considers the pitch, and it gets rid of a hand-rolled DFT in the test file. I will call it on the rendered buffer at the same offsets as before (7000 and 14500), at 8000 Hz, and pass 0 for its last argument. I still need to check what that argument means and how many samples the estimator reads from the given start. Both offsets must leave enough of the buffer after them.

Once the estimator is the judge, there is no harmonic escape, so all three singers share one expectation per note. The tolerances no longer need to be one DFT bin. I make each one proportional to the note, roughly two percent: 8 Hz around 440, 5 around 262, 4 around 220 and 7 around 392. Middle C is now expected as 262 rather than 261.63, which is well inside its margin. If the Male or Female voice fails under this check, the voice has a real problem, and hiding it is exactly what the old helper did.

The timing test repeats size checks and `EXPECT_DOUBLE_EQ` on each field. I will add a small `notesOf` that turns the song into rows of {key, channel, start ms, end ms} and compare the whole vector in one `EXPECT_EQ`. A failure then prints every note at once, and a missing or extra note shows up without a separate count assertion. Exact vector equality on doubles is harsher than `EXPECT_DOUBLE_EQ`'s few-ULP slack. To allow for that, times are rounded to the microsecond first, so tempo-map arithmetic that lands a hair off 1500.0 still compares equal. Keys and channels are small integers and are exact as doubles. `lengthMs` keeps its own `EXPECT_DOUBLE_EQ`. The comments about velocity 0 ending a note and the last note lasting to its track's end move into one line above the comparison.

The expected values stay as they were. The whole-tempo-map case expects notes 60, 62 and 64 on channel 0 at 1000–1500, 3000–4000 and 4000–5000. The tick-0 tempo case expects key 70 on channel 3 at 250–500. The SMPTE case expects 60 at 1000–1250. The second case's old assertions never checked the key. It is 70 in the track built for that case, so pinning it costs nothing.

The MIDI builder header moves from support/midi_builder.h to midi-builder/midi_builder.h, and the other test files that use it change their includes the same way. This file needs the same update. It also needs voice/pitch.h, and that probably means the test target must link whatever library provides `EstimatePitchHz`; I will check the build files. The silence-mode checks and `peak` stay as they are.